A translated M function that calls exist('x') or exist('x', 'var') on one of its own variables gets the wrong answer. The call goes to the runtime library, which only knows about files and directories, so it reports 0 for a variable that plainly exists. The common idiom `if ~exist('opt','var'), opt = default; end` therefore overwrites arguments that the caller did pass. exist on a function's own variables should follow M: an input counts when it was passed, a global once declared, and a local once it has been assigned. Names that are not variables should still be looked up as files or directories.

Today an exist call passes through translation unchanged and becomes a library call on a string. The library's exist returns 2 for a file, 7 for a directory and 0 otherwise. It has no idea the name is a local, an input or a global of the function being translated. Only the translator knows that, from the symbol table, so the decision has to be made in the parser. The runtime just needs a small helper that turns a bool into 1 or 0, plus a way to test whether a variable holds anything. I'll make that test overloaded: emptiness for matrices and cells, and always true for structures and other types.

I'll rewrite only narrow patterns in the token stream: the word exist, then an open parenthesis, a string literal, and either a closing parenthesis or a comma, "var" and a closing parenthesis. I won't touch a call with any other second argument or with a computed name. If the function itself has a variable called exist, I'll leave everything alone. The string also has to be a valid identifier. Something like 'a b' or 'sin.m' stays a library call.

The value I emit depends on the kind of variable. varargin and globals are always reported present. A formal input counts as present if nargin is at least its position among the inputs, or if it holds a value. That covers a body that assigns a default to a missing argument. Because this relies on nargin, I set uses_nargin so the shorter entry points get generated. Any other local counts once it holds a nonempty value. This is only an approximation: a local assigned only [] will read as not existing, whereas M treats it as existing from its first assignment. Tracking assignment properly would need a runtime flag for every variable, which I don't think is worth it here. The comment should state this limit.

The hard case is ordering. The common idiom asks exist before the variable is ever assigned, so when the exist statement is translated the symbol table may not know the name yet. Deciding right away would wrongly route those names to the file lookup. So for an unknown name I'll emit a placeholder wrapped in a control character (\x01), with a flag saying whether 'var' was given. After the whole body has been produced, resolve_exist scans for these placeholders in translate_function, before the body is split into lines. It replaces each one with the variable test if the name has become a variable, or otherwise with the original library call, keeping the 'var' argument. The placeholder goes in as a single number-kind token so later rewrites treat it as an operand and leave it alone. In the resolver I must advance past each replacement. I also need to stop if a closing mark is missing or the name is empty, so the loop can't spin.

A test should cover several cases. exist('a','var') on the first input should give the nargin-or-holds_value form and set uses_nargin. exist('later') before `later = 1` should resolve to the holds_value form once the function has been read. exist('sin') should fall back to the library call. A non-identifier like 'a b' should stay a library call. No \x01 should remain in the final text.